Several core routines depend directly on GCC/Clang extensions: the fixed-divisor helper and a codec multiply use the unsigned __int128 type, and the bloom filter calls __builtin_prefetch. That ties the code to those two compilers. Those spots should stop using compiler extensions so the code can move to other toolchains. Results and performance should stay the same.

FixedDivisor builds its magic number by forming 2^(64 + shift_) as a 128-bit value. It divides that by the divisor and keeps both quotient and remainder. It doubles the quotient, adds one if doubling the remainder reaches the divisor or wraps, and stores magic + 1. remainder() takes the high 64 bits of a 128-bit magic_ * x product. I am moving all 128-bit work into a platform header with three helpers: divide_wide (a 128-by-64 divide that returns quotient and remainder), multiply_high, and multiply_wide. Compiler-specific code then sits in one place, with an __int128 path and an intrinsic path.

The numerator becomes high word 1 << shift_ and low word 0. The quotient must fit in 64 bits, which needs the high word to be below the divisor, as hardware divide requires. The existing comment relies on d > 2^l. A power-of-two divisor would break that, so I need to check that the constructor never reaches this code for one. shift_ can be at most 63, so the shift itself is fine. The codec's multiply and the bloom filter's prefetches move to the same platform layer. Tests should compare remainder(x) with x % d for divisors near 2^63 and 2^64 − 1 and small odd values, with x = 0 and x = UINT64_MAX among the inputs.